When a user clicks "Browse..." for the report logo or the page-bottom file, only the file name is saved. The report looks for that name in the report folder, so a file picked from anywhere else is never found, and the logo or page bottom silently goes missing. A file picked from elsewhere should end up in the report folder. A different file with the same name there should be replaced only if the user agrees. If the file cannot be put there, the user should be told and the setting left unchanged.

Right now ChooseFile just calls SetText with chosen.filename(), drops the folder, and returns nothing. The report resolves these names against the report folder, so any file outside it breaks. Storing the full path instead would change what the report expects, since it names the file without a folder. So I keep the bare name and copy the file to reportFolder_ / name. If fs::equivalent says the chosen file already is that target, nothing gets copied. If a file with that name exists and its bytes differ, which I check with a small binary stream comparison, I ask question 340 and stop unless the answer is Ok. If a file there has the same bytes, no copy is needed. Otherwise I create the folder, copy with overwrite_existing, and report 341 with the target path and the error message if the copy fails.

ChooseFile now returns bool: false means the setting was not changed. That changes the header, so callers probably need a look to see how they react. One edge case is a source that is missing or unreadable. Equivalence fails, and with no file of that name in the report folder the copy is tried and fails, so the user gets 341 and the name is not taken. The test should cover these cases:
- a new name;
- an identical file already there (no question asked);
- a different file there with Ok, then with Cancel (contents and setting both checked);
- a file already inside the report folder, which is left as it is;
- a missing source, which gives 341.
In every case the source file must stay unchanged.